Every FileWork starts its own threads when it is built and joins them at the end, and the thumbnail decoder and the read-ahead reader each spawn a dedicated thread too. An operation that creates or deletes only a few files still pays for a full set of threads, and doing the work again creates them all over again. File work should reuse threads across operations, take no more than it has tasks for, and keep working in a child made by fork.

FileWork's constructor starts `threads` workers, each blocking on taskAdded_ in Work() until a task arrives or stopping_ is set. The destructor sets stopping_, clears the queue and joins them all. So every FileWork, however small, pays for thread creation and teardown, and the threads sit idle between tasks. I want to stop owning threads and instead hand Drain() runs to the shared FilePool. Add() queues the task and, while fewer than threads_ drains are active, counts one more in draining_ and starts one. That keeps the limit the file system allows without taking threads when there is nothing to do. threads_ becomes a plain count, and zero or less still runs the task inline.

The delicate part is lifetime. A pool thread outlives the FileWork, so Drain must decrement draining_ and notify taskDone_ under the lock and then never touch `this` again. The destructor waits on taskDone_ until draining_ reaches zero, after dropping the queue. Drain leaves as soon as stopping_ is set or the queue is empty, so a later Add starts a fresh drain. The decoder and InOrderReading need the same done-flag handshake in place of join. The pool itself probably has to start a thread when none is free. Otherwise a task waiting on another work's task could deadlock.

Tests should pin down three things. Running the same work again leaves the pool's thread count unchanged. A task in one FileWork that waits on a task in another still completes. A forked child, which has none of the parent's pool threads, still finishes its file work.